The batch run and the commands around it pass search queries, sequential filters and checked search terms around as plain strings. Nothing stops a raw string, such as the text of a term that was never checked or a follow-up query taken apart from its check, from being sent to the server as a search. I want queries, filters and checked terms to each be their own kind of value end to end, so that only checked values reach a search or a global correction. The emptiness tests, clearing, upper-casing and ANSI-to-UTF-8 steps must behave as they do now.

Today TBatchRun keeps `query_` and `filter_` as std::string, and `BatchRecordSet` fills two strings. `WriteServiceRecord` builds a `TServerValue` from `SearchTerm`, checks `key.Ok()`, and then hands `key.Text` to `SearchMfns`. Once the text is pulled out of the value, the check no longer travels with it. Any string could be put in that place and the compiler would accept it. `RunReplaceMarked` has a similar gap. It runs `CheckFollowUpLine`, keeps only `checked.Params`, and later calls `UpperCaseUtf8(tasks.back().Query)` on the bare params. The follow-up query that is finally searched is a string whose link to its check has been dropped.

The cause is that one type, std::string (plus the catch-all `TServerValue`), stands for several different things: a query, a sequential condition, a search term and a job literal. I am giving each its own type. `TSearchQuery` is for queries and `TSequentialCondition` is for filters. `SearchTerm` returns a `TSearchTermValue` and `JobLiteral` returns a `TJobLiteralValue`. `SearchMfns` should then accept the term value or the query directly, so `WriteServiceRecord` passes `key` itself. In `RunReplaceMarked` the vector holds `TCheckedFollowUp` whole. The task name is read through `.Params.Task`, `first` binds to `tasks.front().Params`, and the search uses the checked `Query.UpperCased()`. I could keep strings and add checks at each call site, but the code already shows that a check sitting next to a `.Text` access is easy to lose. A typed value makes the wrong call fail to compile.

Most of the rest is mechanical. `.empty()` becomes `IsEmpty()` and `.clear()` becomes `Clear()` on `MarkedTermQuery`, `Link.Query`, `query_` and `filter_`. In `SpecialPreconditions` the locals passed to `BatchRecordSet` become the typed pair, and the "nothing to run" test reads `query.IsEmpty()`. `RequestGlobalCorrection` takes `{}` for the query argument in place of `std::string()`, which assumes its signature takes the new query type. I still need to check that declaration. A few long lines get reflowed to the formatter's width while I am here. That covers `Years`, the message boxes, the `item` selection and the `switches` table. None of it changes behaviour.

Other places have to move with this. `BatchRecordSet` itself assigns `MarkedTermQuery`, `Link.Query`/`BriefFilter` and the `TableQuery` value into the typed outputs. The move command's `sourceQuery_`/`targetQuery_` become `TSearchQuery`, and its ANSI term goes through `Utf8FromAnsi()` where `AnsiToUtf8Text` was used before. The buffer form clears `lists.Query`/`lists.Filter` with `Clear()`. The state structs, `SearchMfns`, `SearchAllPortions` and the `TCheckedFollowUp` definition all need a look so their field types line up.

Edge cases need care. An empty query must still make `BatchRecordSet` emit the "0","0","0" list, and it must still trigger message 736 in `SpecialPreconditions`. `ChooseRecords` must keep listing filtered hits only when both the query and the filter are non-empty. A `SearchTerm` that is not `Ok()` must still skip the search in `WriteServiceRecord`. `UpperCased()` must upper-case exactly what `UpperCaseUtf8` did, UTF-8 aware, or the service searches will miss records. A follow-up line that is refused still goes only to the protocol.

Tests should pin several things down. `BatchRecordSet` gives an empty query and the three-zero list for a plain pane with nothing marked. `WriteServiceRecord` does not search when the prefix term is refused. `RunReplaceMarked` stops with "Задание не назвало задачу замены" when the first checked follow-up has no task, and it searches with the upper-cased checked query of the last follow-up when nothing is marked. A compile-level check would help as well: passing a bare std::string to `SearchMfns` should fail to build.